The database connection is one class that handles both a folder of table files and a PostgreSQL server. It keeps asking whether it is on a server, and its table handle carries fields that only mean something for one kind, such as a file path that is empty on a server or upper-case columns that are empty for files. Server-only code, including reading a server table's records, should accept only server connections and server tables. Then it can never be handed a file table, and the mismatched fields go away.

Today the server record store is built from a plain `Database&` and a `TableHandle`. It takes the stored table name from `t.schema`, a member that means the attach name for files and the stored name on a server. `openRecords` in the local file decides with `db.onServer()` and falls through to `openServerRecords`. Because the connection is now being split into a file-backed kind and a server kind, each with its own table type, this store should take the server kind directly. Its constructor, its `db_` member and `openServerRecords` take the server connection and the server table, and the name comes from the table's `storedName` rather than the overloaded `schema`. The include changes to the server connection header.

I could keep the generic types and downcast inside, but that keeps the runtime check the split is meant to remove. Typing the parameters lets the compiler catch any mix-up. The declarations in the record-store header, the query's server-rows path and the local records factory have to follow. Whatever dispatches `openRecords` now probably goes through the visitor, which still needs a look. A test should show that the names and columns of server reads and writes still match the stored table.